Almost everything in the native layer sits in one flat velmora namespace, so server, relay, store and command code all share a single scope. We want each area in its own sub-namespace so ownership is clear from the name. The server command-endpoint test should follow that layout.

The command endpoint test lives in velmora::testing. Its fake command handler answers "getLiveTools" by calling get_live_tools unqualified, which resolves only because the relay function also lives in plain velmora. The relay header is moving to velmora::relay, with get_live_tools now taking server::NativeContext. The store code is moving to velmora::store and the command tables to velmora::commands, though it is the relay move that makes that unqualified call stop resolving.

I will move the test into velmora::server, next to the LocalServer, NativeContext and fixture code it exercises, much like the event fan-out benchmark. Then I will qualify the call as relay::get_live_tools. I will not add a using-declaration, because the explicit prefix shows the relay boundary. LocalServerTest and the other fixture names should then resolve from the server scope, though I still need to check that the fixture header really declares them there. The test's behaviour stays the same. Its existing cases, including a command finishing after the client leaves, already cover the endpoint, so a clean build and a passing run are what matter.